Nothing covers what the desktop program does when its update server accepts the connection and then never sends a byte. Such a silent server could leave the check hanging for a long time, or hold up closing the window while the check waits. The wanted behaviour: the check gives up after 15 s with no data (30 s at the most), the window logs this as a failed check and stays open. Closing the window during the wait must finish within a few seconds and must not be logged as a failed check.

The program tests already run the real desktop program on the offscreen platform against a `LoopbackServer`. Its canned replies can carry a delay, but the handler sleeps and then always answers with a status and a body. That models a slow server, not one that takes the connection and goes quiet. A very long delay would not work well either: the handler thread would still be asleep when the test tears down, and the reply would come eventually anyway. So I want a separate `SilentServer` in the test environment. It is a raw loopback socket with an accept loop that stores each connection and never writes. Its destructor shuts the listener down to wake the loop. Tests can call `WaitForConnections` to know the program has really connected before they start timing anything.

On top of that I add a fixture, `SilentUpdateServerTest`. It sets `QT_QPA_PLATFORM` to offscreen before the other members are built, and it writes a `config.ini` whose `UpdateUrl` points at the silent server. The first test waits up to 30 s for the connection. It then waits up to 45 s for "check update version failed" from `RtmpPlayer::MessageHandler`, which leaves margin over the 30 s ceiling. It checks that the "update msg: 2" line is logged and that the process is still running, then ends it with SIGTERM and expects exit status 0.

The second test covers closing. SIGTERM takes the same road as the close button. After "start app" is logged and the connection is accepted, I measure from the kill to the exit, and the bound is 3 s, well under either time-out, so a person would not notice the wait. The log must contain "main close". It must not contain "a background transfer did not end in time", which is probably what the program writes when shutdown gives up on a transfer. Closing must also produce no failed-check line, because an aborted check is not a failure to report.

The program's own update check still needs a look. It needs the 15 s idle limit and the 30 s overall limit, it must report expiry through the failure path, and it must stop promptly at close without logging a failure. If any of that is missing, it has to change alongside these tests. Finally, the file needs `<chrono>` and `::testing::Not`.